The SMC emulator keeps its own private copy of the parameter-block layout: key, size, type, result and command offsets, the struct-method selector, the command and result bytes, the "#KEY" count key and the kernel return codes. The rest of the project already describes the same block in a shared header. Two copies of one wire format can drift apart without anyone noticing, and the emulator would then stop testing what the real client actually sends. The emulator and its driver model should take every offset, selector and result code from the shared definitions, and their behaviour should stay exactly as it is.

Today the emulator's header defines a `block` namespace with offsets (key at 0, data size 28, type 32, result 40, command 42, bytes 48, 32 bytes max, data32 at 44). It also defines `kSmcSelector` = 2, the `kIOReturn*` codes, the command bytes 5/6/8/9, `kKeyCountKey` and the result bytes 0x84 and 0x89. The driver model in this file builds blocks with `putKey`, `putSize` and `block::kCommand`. It sends them through `access.session.serve(kSmcSelector, ...)` and checks `out[block::kResult]`. `Machine::serveLocked`, `keyInfo`, `keyAtIndex` and `readKey` use the same private names.

I want one source of truth, so the emulator header should include SMCBlock.h and KernReturn.h and drop its local definitions. I keep `kBlockSize` and the `kCmd*` names as thin aliases of `kSMCBlockSize` and the `SMCCommand` enumerators, because the switch in `serveLocked` and both driver-model paths use them heavily. Only `kResultNotWritable` (0x86) stays local, since it is the emulator's own result for writes to computed keys. I could instead have kept the `block` namespace and aliased each offset to the shared constants. That would leave a second vocabulary for the same layout, so I rename call sites to `kSMCKeyOffset`, `kSMCDataSizeOffset`, `kSMCCommandOffset`, `kSMCResultOffset`, `kSMCBytesOffset`, `kSMCMaxBytes` and `kSMCStructMethodSelector` directly.

The risk is that a shared value differs from the old local one. I still need to check SMCBlock.h against the old offsets and command codes, that `kSMCMaxBytes` has type `size_t` so `std::min` with `bytes.size()` compiles, and that the key-not-found and bad-command result values match. Write copies are still truncated to the max-bytes count, and the "#KEY" handling is unchanged.

Tests should pin the layout: read and write round-trips through `DriverModel`, EIO on a nonzero result byte, `kIOReturnUnsupported` for a wrong selector, key-not-found for a missing key or an out-of-range index, the synthetic "#KEY" count, and the trace recording command and key name. Static asserts on the shared offsets would catch future drift.